The test harness builds its own 32-bit top-down DIB section by filling in a BITMAPINFO header field by field, duplicating setup the engine's drawing code already needs. Tests should create DIB targets the same way the engine does, so the two cannot quietly drift apart.

Today the TestTarget constructor in dib mode zero-initialises a BITMAPINFO and sets biSize, width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection on its memory DC. Non-dib mode uses CreateBitmap and is unaffected. This header setup is probably repeated in the engine's drawing code, so a fix to the pixel format or orientation in one place would be missed in the other. I will call the shared CreateTopDownDib32 helper, passing the DC, width, height and the bits pointer, and include engine/DrawDispatcher.h, which I expect declares it.

I still need to check that the helper keeps the same format: negative height, 32 bits, BI_RGB, DIB_RGB_COLORS. I also need to check whether it returns null on failure the way CreateDIBSection does, since m_bitmap is used afterwards. Any test that reads pixels back through bits should still pass without changes, which pins down row order and stride.